The folder walk talks to the operating system directly: it reads folders itself and keeps the excluded output folder's identity as POSIX dev_t/ino_t. That means it cannot be tested without a real disk and is tied to POSIX types. It should go through the project's platform layer like the other file-handling classes, so tests can fake it.

Today TFolderWalk's header pulls in sys/types.h and stores the excluded folder's identity as dev_t and ino_t. The point of that identity is to compare each folder against the output folder by device and inode, so it is never entered. Probably the walk also calls stat and the directory functions itself. Elsewhere, ArchiveCall, TProgress, TStagedFiles, TRecordFile and TStdoutPage now take a TPlatform&, and file status now carries Device and Inode as uint64_t. The walk should match them. I'll add a TPlatform& argument that defaults to TPlatform::Real(), so existing callers keep compiling. The class keeps a platform_ reference, and the identity fields become uint64_t.

Because platform_ is a reference, the walk must not outlive the platform it is given. The constructor has to record the excluded folder's device and inode through platform.Status, and the folder listing in the .cpp has to go through the platform too. A missing excluded path should leave hasExcluded_ false. Tests should use a fake platform to check three things: the excluded folder is skipped by identity even under another spelling, an unreadable folder lands in failures as "FOLDER: reason" while the walk goes on, and filtering still applies.